DOS attributes stored in an extended attribute are lost when the stored value is long. Samba can keep more data after the attribute text and its terminating NUL, so such values overflow the small read buffer. Those files then show no hidden, system or archive bits. Their attributes should read correctly however long the stored value is.

Right now fs_attributes reads the xattr into a 64-byte stack buffer through entry_getxattr. It parses only when the read returns a positive length. If the value is bigger than the buffer, the call fails with ERANGE and the xattr bits are quietly dropped. Samba-written values can carry extra data past the text and its NUL, so this happens on real shares. Just making the buffer bigger would move the limit without removing it.

So I am raising the fixed buffer to 128 bytes, which keeps the common case a single call. On ERANGE I ask for the size with a null buffer and allocate a vector of that size, clamping a negative answer to zero. Then I read again. The value can change between the size query and the second read, or vanish, so an empty vector or a failed second read leaves only the directory and read-only bits. parse_dosattrib already takes a length and presumably stops at the text. A test should set a long value, with the attribute text followed by a NUL and padding past the buffer, and check that the hidden or system bits still appear.